Each cursor file that steps can ask for by number is listed twice over: once with a separate number and once with a file name that already carries that number in its digits. Nothing ties the two together, so an entry could claim one number while writing a file with another, and the question-bank check would trust the wrong one. These cursors are also a different kind of entry from the module's other cursors, so writing them repeats the same drawing-and-saving loop. I want the file name to be the only place the number lives, and one way to write any cursor list.

Today kProgramCursors holds ProgramCursor values, a struct that pairs an int number with a Cursor. The entries read {0, "ico00.CUR"}, {1, "ico01.CUR"} and {2, "ico02.CUR"}, so the number and the digits after "ico" agree only because someone typed them to agree. writeProgramCursors walks that list and reaches through p.cursor for size, draw, file and hotspot. writePictures has its own loop over cursors() that does the same canvas, draw and saveCursor steps directly on Cursor. The bank check reads c.number to fill facts.cursors.

I want to drop ProgramCursor and make programCursors() return a span of plain Cursor, with the number read back from the file name. I'll add programCursorNumber, which takes the two characters after the "ico" prefix and converts them with std::stoi. That needs <string> here. I'd rather have a function than keep a number field and add a check that it matches the name: with a single source there is nothing to fall out of step. Because both lists are now spans of Cursor, I can pull the shared loop into a local writeCursors helper. writeProgramCursors then hands it the program folder, and writePictures hands it the data folder.

The parsing rests on the convention stated in the header comment: every program cursor's name is "ico" plus two digits. substr(3, 2) on "ico00.CUR" gives "00", which becomes 0, and leading zeros are harmless. A name outside that pattern would make std::stoi throw, or it would take the wrong characters. That is fine for a fixed table, but the comment in the header has to say it plainly so whoever adds a cursor keeps to it. The function is meant only for entries from programCursors(), not for the module's own cursors.

Elsewhere, the ProgramCursor struct goes from the header, and the bank check switches to iterating Cursor and calling programCursorNumber. Other users of ProgramCursor or .number probably exist and still need a search. A test should pin down that programCursors() yields the numbers 0, 1 and 2 in that order, and that writeProgramCursors still puts ico00.CUR through ico02.CUR in the program folder with the same sizes and hotspots as before.